ReadLimits carries a public static `describe` that only forwards to `kernel::describeSize`. It duplicates the kernel's size formatting and widens the class's surface for no gain. The wrapper should go, and limit-error messages should keep reading exactly as they do today.

Right now `ReadLimits::describe(uint64_t)` is declared in the header, with a comment giving examples like "16 MiB" and "100 bytes". It is defined as a one-line pass-through to `kernel::describeSize`. The only caller I'm touching is the anonymous-namespace `message` helper, which builds the Spanish `XlsxLimitError` texts from `bound`. A forwarder like this adds nothing. It just makes ReadLimits look like it owns size formatting, which belongs in the kernel.

I'll drop the declaration and its comment from the class, delete the definition, and have `message` call `kernel::describeSize(limit)` directly. Output is identical because the wrapper did nothing else. I still need to grep for other users of `ReadLimits::describe`, in tests or other readers, and point them at the kernel function. I also need to confirm this file still includes the kernel header directly. A test should keep pinning the exact message text for a limit, such as a cellText error, so the formatting stays unchanged.